The plot file's header comment says that any reader asking for the file during a plot sees the bytes written so far. That holds only for readers inside the program. Commands or programs the run starts meanwhile still see the old file. The comment should say so, so callers don't rely on the wrong behaviour.

The plot file is written buffered into a file beside its name and replaces the named file only at plot_file_close. That way a failed plot keeps the old file. The current comment says a reader that asks for the file during the plot, through flush_file_writers, finds the bytes written so far. That is true only for readers within the program that open the file by its name. A separate command or program launched by the run probably opens the real path on disk, which still holds the old file until the close puts the new one in place.

I could make outside processes see the partial output by putting the file in place earlier. That would break the guarantee that a failed plot leaves the old file alone, so I will only correct the wording. A test should pin down three things: an in-program open by name during the plot returns the bytes so far, a command started by the run during the plot reads the old contents, and after plot_file_close both read the new file.